The level preview job on the calculation thread borrows the main window's render engine. It has to take the same lock as the render commands, and it overwrites the engine's fit and clears its Ready flag. So a preview can stall behind a render, and the two features are tied together through shared mutable state.

The level preview should compute its result on its own, without an engine or an engine lock. It should give the same pixels as before and fail in the same clean way. Last render must still wait for the next Render or Preview once a level preview has started.

Today KivLevelPreviewJob and KivLevelPreviewWork::Run take a KivRender. The job fits its levels into that engine and leaves engine.Ready false, and the tests check for that. KivCalcSlots holds a KivRender& and a std::mutex& that every engine user takes: the render commands and the level job. The tests use that same lock to hold a job at its start. One engine serves two unrelated purposes, so the calculation thread and the render commands contend for it. The "Ready" flag also quietly carries the rule that a level preview disables Last render.

The render side now keeps its fit as a shared_ptr<const KivFitted> made by KivFit from a KivCorrection, and KivRenderPicture takes that fit. With that in place, the level job no longer needs an engine at all. I drop the engine parameter from KivLevelPreviewJob and from work.Run. KivCalcSlots then keeps the space and parametersFree, and engine_ and engineLock_ go away.

That leaves two needs the lock used to serve. First, tests must be able to freeze a level job at its start. The real engine lock is the wrong tool for that, so I add an optional std::function<void()> that the slots call on the calculation thread as each level job starts. Tests pass a lambda that locks a local gate mutex, and production passes nothing.

Second, the Last render rule still has to be observable. I expose a counter of level jobs started, an atomic long long read through LevelJobsStarted(). The owner can compare it against what it saw at the last render, rather than reading a flag someone else cleared. The main window's test switches from checking RenderEngine.Ready to a LastRenderFit() query. How the window wires the counter in still needs a look.

For the edge cases, a failed fit must still leave result empty and raise no floating-point flags. Without an engine there is no Ready state to assert, so those checks drop. The identity and pair-mapping tests simply lose the engine argument. The kept-work test still steps through changing gammas with one KivLevelPreviewWork, which pins down that state carried between runs lives in the work object and not in an engine. The racing test no longer simulates the render side setting Ready under the lock, because there is no shared engine left to collide on. Its comment about the engine never being used by both sides goes away, but the newest-result guarantee stays. The Qt thread test builds TThrCalc from the space, a null second argument and the gate hook. Its include moves from engine/qt to calc/qt, and stopWhileAJobRuns now holds the gate instead of the engine lock.

The tests should pin down several things. Level results must match PlainLevelPreview pixel for pixel with no engine involved. The priority-order test should show LevelJobsStarted() equal to 1 after one posted level preview. A repost while the gate is held must give one completion with the newest request, and a cancel under the gate must drop the result. Finally, Last render must still do nothing after a level preview in the window test.